Looking up a bookmark by its address is slow once the bookmarks table grows large, and it has to ignore letter case. A query asking whether an address is already bookmarked currently scans every row. We want the database to support fast, case-insensitive lookups by address. This has to arrive as a new schema migration, so that existing databases pick it up when they connect and fresh databases get it from the start. The connection tests should then reflect the new expected schema object, the extra version row, and the longer list of missing migrations.

Today the expected schema lists the bookmarks triggers plus two indexes, ix_bookmarks_order_id and ix_bookmarks_parent_id_order, and nothing on the address column. kVersions holds four rows ending at 20261215230000. So a case-insensitive address match probably falls back to a full scan. I am adding a migration versioned 20261216110000, in a file named migrations/20261216110000_url_index.sql, that creates a NOCASE index called ix_bookmarks_url_nocase on bookmarks. It belongs in a new goose migration and not in an edit to an existing one, because databases that already recorded the earlier versions would never rerun it.

The tests compare the full schema listing and the version table, so kSchema needs the new index entry. I am placing it after the two existing bookmarks indexes and before sqlite_stat1, with a short comment, on the assumption that the listing follows that order; I still need to confirm that against how the query sorts. kVersions gains the new version row marked applied. The test for a database whose goose table is ahead of ours must now report 4 missing migrations and not 3. Its message also has to list the new version and file, in the same tab-separated format as the lines before it. The test for an empty file that gets adopted now expects goose_db_version to hold 5 rows.

One edge case is that the lookup code has to use the same collation, or SQLite will not pick the index. That lives outside this test file and still needs checking. Whatever the tests pin down, the exact migration file name and version must match the embedded migrations, because the error text is compared verbatim.